The case table in the OrbUtil rounding test is not laid out the way the project's formatter lays out brace-initialised tables, so a format check or a later reformat would touch it and add noise to unrelated changes. It should match that layout, with every case value left exactly as it is.

The cases array in RoundingFollowsTheFormulasAlsoBelowZero spreads its RoundCase initialisers over three rows. The first two rows use narrow column gaps, while the third row holds wider entries such as {-10, 5, -5, -10} and {-11, 5, -5, -10}. So the columns do not line up across rows, and an aligning formatter would probably move them. Other files are being brought into the same formatter shape: the WriteFile call, the value arrays in PrintBlocks and PrintPorts, and the Connect line are rewrapped. This table should be done at the same time so the tree is consistent.

I only widen the padding in the first two rows so that each column lines up with the wider third row. I keep the same entries in the same order on the same rows, and I do not reflow into a different number of rows. That keeps the set of rounding cases, including the below-zero ones and {0, 8, 8, 0}, identical. The loop over cases and its expectations stay as they are, so the test checks exactly what it did before and should behave the same. This is a formatting-only change with nothing new to test.